Win32Runtime releases its Windows resources by hand today: service handles, SIDs, security descriptors and the cursor hook. Each one needs its own cleanup call on every exit path. We want ownership to end on its own, so error paths and future edits cannot leak handles or hooks.

The constructor installs a WH_CALLWNDPROCRET hook with SetWindowsHookExW on the current thread and keeps the raw HHOOK in cursor_hook_. The destructor checks that handle for null and calls UnhookWindowsHookEx itself. The other runtime files are moving to owning wrappers: ServiceHandle, Sid and LocalMemory, each with Get, and ServiceHandle also with Reset and a bool test. The hook is the last handle still released by hand. So cursor_hook_ becomes an owning wrapper too, presumably one whose deleter calls UnhookWindowsHookEx. I still need to check that the member's declaration in the header changes to match. The constructor then calls Reset with the hook, and the destructor calls Reset with no argument.

I keep an explicit Reset in the destructor, not just letting the member go out of scope. That way the hook is removed before g_instance is cleared, and the order stays as it is now. A failed SetWindowsHookExW still gives null, and the wrapper must treat null as "nothing to release." A test should show that the hook is gone once the runtime is destroyed, and that a null hook does not crash.